Saving an integer TIFF with "rescale max" refuses to write anything when the image has values below 0. A message appears and no file is created. Filtered images often ring a little below zero, so saving a profile or filtered result in the usual mode just fails, and the user has to know to switch to "rescale max and min". The file should be written anyway, with the negative values at level 0, and the user should be told how many values were clipped and how to keep them.

In `write_tiff_int`, when mode is 1 ("rescale max"), the code counts the pixels below 0 in `re`, and in `im` as well for complex images (type 2). If any are found it shows a message naming the path and the count, and it returns before anything is written. Scaling is `full / window_high` from 0 up, so a negative value would end up at level 0. The refusal was there so that clipping never happened unseen, but it also makes ordinary saves of filtered images fail. The story test that filters an image and then uses "Save Image" runs into this.

I'll keep the count but make it unconditional: declare `negative` outside the mode check and only count when mode is 1. The early return goes away. After the write, the message goes out only if the write succeeded (rc == 1) and `negative > 0`. It says how many values below 0 were written as 0 and points to "rescale max and min". If the write itself failed, the user sees only the error message. The message buffer has to grow to 300 bytes to fit the path and the longer text.

The unit test gets renamed and now expects the new message, starting "neg.tif: 1 values below 0 were written as 0". It reads the file back: -9.25 should be at 0, and 10 should be at round(10 × 65536 / 21) = 31208. Mode 2 should still map -9.25 to 0 and 21 to 65535. The story test has to answer the new message box after saving. The edit-menu test needs its archive strip offset reset, which is probably a separate fix.